The two inter-thread marshalling entry points can let a C++ exception, most likely an out-of-memory failure while the object is exported or imported, escape straight out of a COM call into the caller. A caller of a COM API expects only an HRESULT back, with its out-pointer left in a known state. When marshalling fails partway, the half-built marshal packet can also leak. Both calls should report every failure as an HRESULT, leave the out-pointer null, and release anything made along the way, matching the other COM entry points being hardened the same way.

Today CoMarshalInterThreadInterfaceInStream checks its arguments and queries the object for the requested interface. It then creates a ComObject<MarshalPacket> through a raw pointer and calls com_apartment::Export to fill the packet's stub. The packet is released only when Export returns a failing HRESULT. CoGetInterfaceAndReleaseStream takes the stream back as an IUnknown, queries it for IMarshalPacket and releases the caller's reference. It then moves the stub out of the packet and hands it to com_apartment::Import. Neither function guards against an exception.

That matters because Export can throw. It now catches std::bad_alloc from making a new Stub, erases the empty table entry and rethrows, so the exception reaches the caller of the API. Import probably has similar allocation paths. If Export throws in the marshalling function, the raw packet is never released, because the only Release sits on the FAILED branch. The exception also unwinds through a C-style API that promises an HRESULT.

I'll wrap each body in the shared ComBoundary helper that the class factory, ProxyManager::QueryInterface and CreateStreamOnHGlobal are also being moved onto. It takes the body as a lambda plus the out-pointer, and probably turns a caught exception into an HRESULT and nulls the out-pointer. A hand-written try/catch in each function would work but would repeat the same translation in every entry point, and the copies would drift. One helper keeps the mapping from exception to HRESULT in one place. I still need to check in its header exactly which HRESULT it returns and how it treats a null out-pointer. Both functions can pass a null one when they reject bad arguments.

Catching the exception is not enough for the leak, so the new packet goes straight into a ComPtr<ComObject<MarshalPacket>> by Attach. Every early return and every unwind then releases it, and only the success path calls Detach to hand it to *stream through AsStream. This also removes the hand-written Release on the Export failure branch. I'm renaming the raw pointer to `made` so the owning smart pointer can keep the name `packet`.

In the unmarshalling function, the caller's stream reference is released right after the QueryInterface, before anything that might throw, so the stream is still consumed on every path past the argument checks, as the name promises. The stub is moved out and nulled before Import runs. A throwing Import therefore leaves the packet marked as read, and a second read still returns E_UNEXPECTED rather than touching a half-used stub. *out is set to null early and the helper is passed `out`, so a caller never sees a stale pointer.

A test should force Export to throw std::bad_alloc and then check four things: the call returns a failing HRESULT, *stream is null, no MarshalPacket stays alive, and no empty entry remains in the apartment's exported table. A second test should make Import throw and check that a failing HRESULT comes back, *out is null and a second read gives E_UNEXPECTED. The existing argument checks should still return E_INVALIDARG with null out-pointers.